The editor keeps the current selection as text tags on the panel container and on each property panel, plus a separate flag for whether it was made on the page now shown. This state is scattered, stringly typed and easy to get out of sync. Each click handler and the page-clearing code has to maintain it by hand. It should be one coherent selection state that the whole window can query.

Today the selection lives in several places. Picture2's tag holds "WorkSpace" or a kind name. The pctButton, pctLabel or pctPicture tag holds the slot index. m_selectionOnPage records whether the choice belongs to the current page. Buttonn_Click, Labell_Click and Picturee_Click each set two tags and the flag. selectCanvas resets the Picture2 tag. ClearPage clears the flag. namedBySelection rebuilds the kind with kindNamed(tagOf(...)) and then picks a panel to read the index from. The panels must still remember the slot chosen on an earlier page, but nothing may act on it. That rule is currently spread across these sites.

I will gather all of this into one object that Form1 owns. The object gets Picture2 and the three panels as the widgets that hold the tags, so whatever else still reads those tags probably keeps working. It offers select, selectCanvas and leavePage. Callers then stop parsing strings. The object is created in createPanelContainer once the panels exist. It takes over the initial "WorkSpace" tag, and the header gains a read-only accessor. A test should check that after leavePage the remembered slot stays named but no element is reported as selected, and that selectCanvas reports no element.